Reading a unit's trajectory builds each row's time from the OBE_CREDATE date-time column. That conversion probably costs a time-zone look-up per row, which adds up on long trajectories. The database should be able to supply the time as a plain number of seconds for the MariaDB, Oracle and Tibero queries. The grid must still show exactly the stored date and time, whatever the local zone.

Today the search statement from SearchSql binds :YYMMDD1, :YYMMDD2 and :OBE_ID and returns the grid's columns. ReadPositions takes each position's time from the OBE_CREDATE field. Turning a date-time value from the driver into a QDateTime in local time probably involves a zone look-up for every row, and that is the cost I want to remove. My plan is to have the search SQL also return OBE_SECS: seconds after 1970-01-01 00:00:00, computed from the stored value as is, with no zone conversion. That needs a form for each of dtMariaDB, dtOracle and dtTibero. ReadPositions then prefers OBE_SECS when the result has that field and falls back to OBE_CREDATE when it does not, so RecentSql and any other caller keep working unchanged.

To turn the seconds back into the time the grid shows, I am adding TimeOfSeconds. It builds a UTC QDateTime with the same date and time fields as the stored value. Building a UTC value needs no zone database, and a formatted UTC value reads as the stored wall-clock time in any zone. Using QDateTime::fromSecsSinceEpoch in local time would shift the time and bring the look-up back. The headers need updating to say all this. A test should check that TimeOfSeconds of known values formats to the same fields, including times near a daylight-saving change, and that rows read with and without OBE_SECS give equal times.